WithoutPasswords strips passwords out of connection strings and libpq messages before they are shown. It currently relies on std::regex, which is a heavy and fragile tool for this job. Backtracking implementations can be very slow, or run out of stack, on long texts such as a long quoted value or a big error message. I want the same masking without std::regex: keyword passwords (quoted or bare, any case) and the password part of postgres:// or postgresql:// URIs become ***. Everything else should come out character for character as before, so the texts people read and scripts match do not change.

Today WithoutPasswords runs two case-insensitive regexes in order. The first finds "password", optional blanks, "=", optional blanks, and then either a single-quoted value or a run of non-blanks. The quoted value allows backslash escapes and an optional closing quote. It keeps the prefix and replaces the value with ***. The second finds postgres:// or postgresql://, a user made of anything but colon, slash, at-sign or blank, then a colon, a password up to an at-sign, and the at-sign. It keeps scheme and user and writes ":***@". The quoted branch is a repeated alternation, (?:[^'\\]|\\.)*. Common std::regex implementations are probably recursive and backtracking, so on a long input this pattern is exactly the kind that gets slow or deep. Dropping std::regex also removes a heavy header from the build.

I will replace both regexes with two small hand-written scanners and keep the order: keywords first, then URIs. For case-insensitive matching I compare tolower of each text character against a lowercase literal. That matches the icase intent for these ASCII words. The keyword scanner works like this. At a position that spells "password", it skips blanks and requires "=". It skips more blanks and copies everything up to that point, then writes ***. If a quote follows, it walks to the closing quote, stepping over a backslash and the character after it, and consumes the closing quote if there is one. Otherwise it consumes non-blanks. When "=" is missing, only one character is copied and the scan moves on, the same way the regex retried at the next position. Because the keyword is matched anywhere, "mypassword=x" is masked as before.

The URI scanner copies the scheme and the user, which stops at the same four kinds of character. It then needs a colon and a run of non-blanks ending in "@". If that run ends at a blank or at the end of the text instead, it copies up to the end of the user and resumes there. It cannot skip past another scheme this way, because a scheme contains a colon, which ends the user part. An empty user, as in "postgres://:pw@host", still works.

There are a few edges I want to be deliberate about. An unterminated quote masks to the end of the text, as the optional quote did before. A backslash as the very last character is now swallowed into the masked value. With the regex it would have stayed outside the match, which is harmless either way. After a backslash the scanner also skips a newline, which the regex's dot would not match. In all other cases the output should be byte-identical, and that matters because other displayed texts in the project are explicitly kept letter for letter.

Tests should cover these cases:
- bare and quoted values, with blanks around "=", in mixed case
- an escaped quote inside a quoted value, and an unterminated quote
- a keyword with no "=" after it
- both URI schemes, a URI with no password, and a URI with an empty user
- a text carrying both forms
- a very long quoted value, to show it completes